The router timing check blames the machine for a long event-loop stall too loosely. Today a stall over one frame counts as "the machine's" when it lasts no more than a frame beyond what an independent sleeping process saw in the same round, and the loop's longest work also fits in a frame. That comparison is only circumstantial. The longest stall should be broken down into the loop's own work, time spent ready to run but waiting for a core, and time blocked in the kernel. Only the core-waiting part should be excused, and the report should show all three.

Right now each `Round` records the total listen time, the longest stall from the watch (`LongestMs`), the loop's longest work (`LongestWorkMs`), and the longest gap seen by the independent sleeper process. At the end I take the round with the worst stall. If the stall is over the 16 ms frame but `stallMs - sleeperMs` is within it and `workMs` is within it, I call it the machine's stall. That inference rests on the sleeper happening to see a similar gap. It says nothing about what the loop itself was doing during its own longest gap. And `workMs` is the longest work stretch anywhere in the round, not necessarily the work inside that gap.

What I actually want is an accounting of the longest gap itself. The watch is the place that knows where that gap is, so I ask it for two more figures: the loop's work inside that gap (`LongestGapWorkMs`) and the time inside it that the thread was runnable but not running (`LongestGapQueuedMs`). Those accessors belong to the watch's own implementation, and I still need to check how it measures queued time and that both numbers refer to the same gap as `LongestMs`. Whatever is left over is time the thread spent waiting in the kernel. I compute that in `Round` as `BlockedMs`, stall minus gap work minus gap queued. I keep it derived rather than stored so the three parts always sum to the stall.

The verdict then becomes precise. Work and kernel waits are the window's responsibility, while time queued behind other threads is the machine's. So `machines` holds when the stall misses the frame but `gapWorkMs + BlockedMs()` fits within 16 ms. I drop the `workMs <= kFrameMs` clause, because the relevant work is now the work inside the gap. I also drop the sleeper subtraction. I keep reporting the sleeper's figure as corroboration from outside, but it no longer decides anything. The label loses its "(the independent process saw it too)" aside, since that is no longer the reason.

One edge case is that if the watch's measurements overlap or have coarse granularity, `BlockedMs` could come out slightly negative. That only makes the machine verdict more lenient by a hair, and the printed value would look odd. It's worth checking in the watch that work and queued time are disjoint slices of the gap. Another is a round where `met` already holds. There `machines` is short-circuited, which is the same as before.

On output, the per-round line now breaks down the box-on stall into work, core wait and kernel wait. It still prints the loop's longest work and the sleeper figure. For box off it prints the stall with work and core wait, plus the sleeper figure. I drop the box-off `workMs` there. The summary line reports, for the worst round, the work, kernel wait and core wait, then the sleeper's gap and the box-off yardstick. I need to keep the printf arguments aligned with the reordered format specifiers, because a mismatch there would silently mislabel numbers.

A test should pin the classification down. Take a worst round whose stall exceeds 16 ms and is mostly queued time, with little work and little kernel time: that should be the machine's. Move the same excess into kernel wait or gap work and it should read "goal NOT met". A stall at or under 16 ms should be "goal met" whatever its breakdown.